Trigger tiles, the chips that choose which trigger an incident is filed under, currently tell assistive technology that they are toggle buttons that are "checked pressed" when chosen. They behave as one-of-a-set choices, so screen readers should announce them as radio buttons, checked only while chosen.

The accessible factory currently wraps a TriggerTile in a KitButtonAccessible with the Button role. A state callback marks it checkable and sets both checked and pressed from isSelected(). TriggerTile::setSelected fires a state change carrying checked and pressed. The role is wrong because the tiles form a set where exactly one is chosen. "Pressed" is noise that readers announce as a held-down button. I'd rather have the tile declare its own role, through KitAccessible::setRole with RadioButton and KitAccessible::setSelected, than keep a special class-name case in the generic factory. That also removes the factory's dependency on TriggerGrid.h.

The accessible name should come from trigger.name, set in the constructor and again in setTrigger so a renamed trigger stays current. Per the new comment, the tool tip may add the digit that picks the tile. The keyboard test rows for the chosen and not-chosen chip change to expect RadioButton, name "Trigger 0", state "checked" when chosen and empty otherwise. That pins down that "pressed" no longer appears.